The main window class and almost everything inside it still have opaque names: TfrmPrincipal, SpeedButton4, Panel5, Sa9r1, A1, Label52, VerificaAdmin, labAcesso. Nobody can tell from a name which button opens sales, which menu item is the backup, or what a slot does without reading its body. That slows down every change to the shell and invites mistakes. I want the class, its public access-level API, its private slots and its widget members renamed to plain English that says what each one is. Behaviour and the widgets' object names must stay exactly as they are.

Today the header declares TfrmPrincipal with public labAcesso, setLabAcesso and VerificaAdmin. It has private slots SpeedButton4Click, Button2Click, Sa9r1Click, B1Click, A1Click and Ajuda1Click. It also holds a long run of widget pointers named after their form identifiers: PANINICIO, SpeedButton1/2/4/6, SBfuncionario, Panel4, Image1, Label52, LabAcesso, pnlEntrega, RadioButton1/2, Button1/2, stClock through stHint, and menu pointers such as Logoffde1, A2, F1, B1, Configuraes1 and Relatrios1. The grouping comments (tool bar, central area, sale panel, status bar, menu) are the only hint of what these are. Several names, like A1 and A2, or Button1 against Button2, carry no meaning at all.

I'm renaming the class to MainWindow and giving members an m_ prefix with descriptive names. The tool bar becomes m_toolBar with m_customersButton, m_salesButton, m_deliveriesButton, m_employeesButton, m_productsButton, m_dailyCashButton, m_settingsButton and m_exitButton. The central area gets m_centralPanel, m_picture, m_businessDateLabel, m_accessLabel and the two half panels. The sale panel gets m_deliveryOption, m_tableOption, m_saleOkButton and m_saleCancelButton. Status panes end in Pane, and menu pointers end in Action or Menu. The slots follow an on…Clicked / on…Triggered pattern, which tells me whether a button or a menu action fires them. The public API becomes accessLevel, setAccessLevel and applyAccessRights. The comment on applyAccessRights still names the `LabAcesso` label, so someone searching for the old text can still find it.

I'm deliberately not touching the strings passed to setObjectName: "TfrmPrincipal", "PANINICIO", "SpeedButton1", "Logoffde1", "Sa9r1" and so on stay. The alternative would be renaming those too, but object names are runtime identity. Anything that finds children by name, such as tests, stylesheets or saved state, would break quietly, with no compiler error to flag it. Keeping them makes this purely a source-level rename that the compiler checks completely. The visible captions and menu texts also stay, since users see those.

Every file that defines MainWindow members has to follow: the constructor and tool-bar builder, the menu builder, and the close and key-handling file. handleFunctionKey now clicks m_customersButton, m_salesButton and m_deliveriesButton, and triggers m_logoffAction. In the same pass I'm pulling the tool-bar colour out to a shared company colour and taking the window title from a shared identity helper instead of a literal. The local colour constants become unused, so they go. Any caller that constructs the window or calls setLabAcesso and VerificaAdmin after login, probably the application entry point and the login flow, still needs a look. The same goes for anything connecting to programEnded through the old class name.

The edge cases are about behaviour not drifting. applyAccessRights must still show the administrator-only buttons and menus only when the access label holds exactly "S", and hide them otherwise. That includes the constructor call made before anyone logs in. F2, F3, F4 and F12 must still reach the same controls before any child widget does, and a disabled button or item must still ignore its key. The menu items built with the availability flag (exit, backup, check update) keep it, since only the variable names change.

A test should pin down that the window's object name is still "TfrmPrincipal" and that findChild by the old object names still returns the tool buttons and actions. It should check that each function key clicks the button or triggers the action it did before. It should also check that setAccessLevel with "S" followed by applyAccessRights makes the administrator items visible, while any other value, such as an empty string or lowercase "s", keeps them hidden.